When every current is positive (or every one negative) and the end nearest zero is tiny against the other end, the linear current axis is refused by the plot. The chart then keeps a stale range instead of showing the run's points. The axis should always get a range the plot accepts.

At present ShowCurrents scales the automatic current range by 10^exponent. It only moves the lower end when tooManyDecades holds, which is the logarithmic case over more than kMaxDecades. The plot also refuses a range whose ends' quotient overflows. On a linear axis, a range such as a tiny positive lower end under a large upper end passes through ShowCurrents untouched. The caller now calls setRange without checking validRange first, so that range would be refused.

I widen the clamp in ShowCurrents instead of adding a check at the caller. When r.lower is positive and below r.upper times fraction (10^-kMaxDecades), I lift it to r.upper times fraction. When r.upper is negative and above r.lower times fraction, I mirror that. On a linear axis the move cannot be seen, so smallestLeftOut stays tied to tooManyDecades and the notice does not appear. A lower end of exactly zero, or a range that crosses zero, is left alone. Tests should pin the positive case, the negative mirror, a zero lower end, and that smallestLeftOut still follows the logarithmic case.